Today a host can learn how a lifter move ended only by reading log lines such as "Get to target pos." and "Get max torque". It needs to query this directly: whether the last move reached the commanded state or was given up on a failing motor, how many ticks the torque hold kept the motor in place, and how many motor calls failed. Before any move ends, the query should report a neutral result.

In `Callback`, under `mtx`, the tick returns at once when nothing is moving. Once `std::fabs(cmdPos)` exceeds `maxpos`, it logs, stores `targetStatus` into `currentStatus` and clears `moving`. When the signed torque is at or above `maxTorque`, it logs and sends the motor's current position instead of `cmdPos`. None of this is kept anywhere a caller can read. `getIoStatus` only reports the status, so a host cannot tell a clean move from one that was held or one that was abandoned. I will keep a per-move held-tick counter and reset it in `setIoStatus` together with `cmdPos`. I will increment it on every hold. When the travel is covered, I will publish a `MoveOutcome` with reached set, abandoned clear, the held count and 0 failed calls.

The reader must not take `mtx`. The tick holds `mtx` across its motor calls, so a query would stall behind a slow motor. The outcome therefore gets its own `outcomeMtx`. The tick takes it only briefly while already holding `mtx`, and `lastMove` takes only `outcomeMtx`, so the lock order cannot invert. Because the outcome is written only when a move ends, a query during a move returns the previous move's result, and a query before any move ends returns defaults. The abandoned and failed-call fields have to be filled on the motor-failure paths, which still need a look. The torque-hold test should check that reached is true, abandoned is false, and heldTicks is 1 or 0 depending on whether that case holds.